The guard that keeps loopback test requests from going through a proxy set in the environment is copied into some test files, and not every test executable in the folder is sure to have it. Every executable should clear those proxy variables, and the guard should live in one place.

Today at least two test files each define their own CNoProxyEnvironment, a gtest Environment. Its SetUp unsets http_proxy, https_proxy, all_proxy and their upper-case forms, and each file registers it through AddGlobalTestEnvironment. Any executable that lacks such a copy can probably send its requests to the local test servers through whatever proxy the developer or CI machine has set. The comment I am adding records that every test executable of this folder builds this TestServers source, so it is the one spot where a single registration reaches them all. I should still check that nothing else in the build depends on the old copies.

I am moving the class and its static registration here. That means including gtest and cstdlib for unsetenv. I am keeping the anonymous namespace so nothing clashes across translation units. The copies in the other files have to go, otherwise an executable that links one of them would register the environment twice. A test should check that a loopback request still succeeds while a proxy variable points somewhere unreachable.